The file-system wrapper that reports each operation is too limited. It runs every call unchanged and only afterwards tells the observer the kind of operation and a path. The observer cannot see the other arguments, cannot tell whether the call succeeded, and cannot stop a call or make it fail. That means the callers' error handling cannot be tested: refused opens, failed renames, a disk that fills up partway through a write. I want a way to decide, before each call, whether it goes through, fails cleanly, or fails like a full disk. The observer should still hear about every call, along with its arguments and its outcome.

Right now ObservedFileSystem wraps each call in a small RAII object, Report, whose destructor calls the observer with the operation kind and one path once the call has returned. Handles it opens are wrapped in ObservedFileHandle, which holds the path it was opened with and a shared pointer to the observer, so they keep reporting after the file system object is gone. That is enough for the kill-point harness in ProgramFileSystem, which counts disk-reaching operations and raises SIGKILL at a chosen one. It is not enough to test failures. The observer has no say over whether a call runs, it never learns the result, and a call's offset, count, mode or destination never reach it.

I am going to add a second, optional hook that is asked before each call and returns a verdict: proceed, fail, or disk full. The observer will be told after each call, including calls the gate refused. It will get a succeeded flag and a struct carrying the call's arguments. A struct is better than more parameters because the arguments differ per call: a target for copy and rename, a mode for Open, failIfExists for CopyFile, an offset and count for handle reads and writes. Its texts are string_views into the caller's arguments, so the comment must say to copy them if they are kept. I could build a separate fault-injecting decorator instead, but that would repeat the forwarding of every call and the handle wrapping that this class already does. So the gate and the observer will live together in one shared Hooks object that handles hold in place of the bare observer. The header also needs <cstdint> now that it names std::int64_t itself. I am dropping final from the class as well.

The refused result has to match what each call returns on failure: false, null, nullopt, -1, or an empty text. LockFile must also set its result to Unavailable. A refused call must change nothing on disk. Disk full is meant for writes: the write stores the first half of its bytes and returns that short count. When half is nothing, it returns -1 instead. Every other call treats disk full the same as fail. For success, a non-negative count counts, a non-empty text counts, otherwise the result's truth value decides. A write also has to have stored all its bytes, so a short write reports failure even though its count is non-negative. An empty gate means proceed and an empty observer means no reports, so either can be left out.

The ProgramFileSystem lambda and the existing test's observer need the new signature; they only read the kind and path, and the rest of their logic stays as it is. Other callers still need a look.

Tests should pin down several things. With fail, the inner file system is never reached, the tree stays unchanged, and the observer hears succeeded false. With disk full, a write leaves exactly half its bytes and reports failure, and a one-byte write returns -1. A refused LockFile reports Unavailable. The observer is still called after the call has taken effect. Handles keep consulting both hooks after the file system is destroyed. The arguments the observer gets match what was passed.